Additive drawing of the same source image with the same colour, every frame, redoes the per-pixel alpha and colour multiply each time. Glow and particle sprites drawn this way get costly. Repeated additive draws should be cheaper while giving exactly the same pixels.

Today AdditiveBlt walks each source row through SourceRow and calls AddPlain, AddAlpha, AddColorPlain or AddColorAlpha. Every pixel is multiplied by the source alpha and/or the scaled colour k on every draw. For a sprite drawn every frame with one tint, that work is the same each time. My plan is to give MemoryImage a cached table of what each pixel adds, keyed by the variant and k's r, g and b. Then a repeat draw is a single AddPlain per row. The table is built only on the second draw with the same key, so one-off draws don't pay for a full-image allocation. The plain white, no-alpha case already uses AddPlain and needs no table.

FreeDerived has to drop the table and reset both keys. If the image has no bits or the allocation fails, AdditiveAmountsFor returns null and the old per-row path runs. Tests should check that the cached path matches the direct kernels for each variant. They should also check that a changed colour rebuilds the table.